The code is laid out inconsistently. Some lines run past the project's column limit, some break early, and alignment of trailing comments and one-statement branches varies from file to file. This file's option table and error message are part of that. The goal is one uniform formatting pass with no change in behavior, so that diffs stay readable and reviews stop raising layout points.

In this file, two entries in the option table, for --cal-script and --piece-size, each put their whole lambda body on one long line. The error message in ParseOptions, built from the argument, the value and an optional reason in parentheses, is also one overlong assignment. The rest of the table already places each lambda body on its own lines, so these entries stand out. The same mismatch runs through the project: trailing comments are not aligned, short function bodies are split in some places and joined in others, and if/else branches sit on the condition's line.

I am rewrapping only, so the lambdas keep their logic exactly. ReadCalibrationScript still gets a std::string copy of the value. The piece size check is still ParseCount with the 10000 limit, followed by pieceSize > 0. The error text stays byte-for-byte the same, and only its line break moves. The other files get the same mechanical treatment. A build plus the existing tests should be enough to confirm nothing changed, probably including a check that a bad option value still yields the same "bad value for" message.